Building or growing an index spends too much time rewriting leaf pages. Each time a leaf is written, the whole page is cleared and every entry and key fragment is encoded again, even when only the last few entries changed since the last write. During bulk loads and appends this makes writing a page cost as much as the whole page, over and over. Writing a leaf should cost roughly what changed since the last write. The bytes on disk must stay exactly what a full encode would produce, and pages must still read back correctly.

Right now `WriteNode` builds a fresh page on the stack, and `EncodePage` zeroes all of it. It then walks entries from 0 to `count`. For each one it places the key bytes that are not shared with the key before (`dups`) and not trailing pad (`trails`), working down from the end of the page. It packs the entry words into a side buffer and copies them in after the header. Nothing survives between writes. A leaf that gets one key appended and is written again pays for every key on it. During a tag build that pattern repeats for every leaf, so the cost is roughly quadratic in keys per page.

The encoding is already shaped so that a prefix can be reused. An entry depends only on its own key, its record number, and the key right before it. Key bytes for entry i sit just below those of entry i-1. The one thing that ties entries together globally is the entry width from `LayoutFor(keyLength, maxRec)`. If a record number arrives that needs a wider entry, every entry widens and every entry after the first moves. So I keep, per leaf, the image last written, the width it used, where each key's bytes start (`keyPos`), and how many leading entries are still exactly as written (`unchanged`). The next encode begins at the first changed entry, at the key position of the one before it. If the image is missing or the width differs, it starts again from a zeroed page. I considered diffing the new page against the old one instead. That still pays for the full encode, which is the cost I am trying to remove.

Tracking `unchanged` belongs in the mutators. `Insert`, `Set` and `Erase` at position `at` lower it to `at`. That covers the neighbour's `dup` too, because entry `at+1` lies past the cut and gets re-encoded. `MoveTail` lowers the source to `from` and the target to its old count, since it appends there. `StoreAfterRemove` swaps in a child's whole content when the root collapses, so it must reset `unchanged` to 0 by hand. Other places that overwrite `keys` or `records` directly still need a look.

When resuming, the header fields and free-space word are rewritten on every write anyway. The gap between the end of the kept entries and the start of the kept key bytes may hold stale entries or key bytes from longer content. So that region gets zeroed before encoding goes on, which keeps the result byte-identical to a full encode. If the kept key bytes already reach down into where the kept entries end, the encode fails. On any failure the image is dropped and `unchanged` reset before `Damaged` throws, so a later write never resumes from a half-written image. Interior nodes keep the old full encode; they are written far less often.

Two smaller costs go with this. `LeafSize` now sums stored key bytes without a branch per entry, giving the same total as before. Reading a leaf uses `CopyFragment` and a new `FillFragment` for the short shared, fresh and pad runs instead of library calls. That drops the `dup > 0` guard, so `CopyFragment` must handle a length of zero, which I should confirm. `WriteNode` loses its `const` since it updates the node's cached state.

A test should build leaves through appends, then insert, set and erase in the middle and at position 0. It should also push a record number large enough to widen the entry, shrink content so stale bytes would sit in the gap, and move tails between nodes. After each write the page must match a from-scratch `EncodePage` byte for byte and read back to the same keys.